The benchmark's peak-memory figures are process-wide lifetime maxima, so a section run after a heavier one reports the earlier section's peak rather than its own. Each section's peak should reflect only that section, and all benchmarks should measure resident memory the same way.

Today peakResidentMb in the shared bench helpers reads ru_maxrss from getrusage. That value never goes down, so peak_rss_after_open_mb in the data section includes whatever a previous section reached. The XLSX export bench and the psql open bench already work around this. Each has its own copy of a /proc/self/status reader (residentMib, residentKb) and a resetPeak that writes "5" to /proc/self/clear_refs, which resets VmHWM. They parse slightly differently: one uses from_chars after the first digit, the other uses stol on the substring after a key that includes the colon.

I'll move this into the common helpers. residentMb takes a key without the colon and parses with from_chars. peakResidentMb becomes an inline wrapper for residentMb("VmHWM"). resetPeakResident calls malloc_trim(0) before clear_refs. Without the trim, memory freed by an earlier section still sits in the heap and is counted in RSS, which inflates the baseline the new peak starts from. The main loop resets before each section. Both duplicate copies go away. The getrusage-based reading in the data bench, and that file's sys/resource.h include, are replaced as well. A missing key returns 0.

To test: run a heavy section followed by a light one. The light section's peak should be near its own usage, not the earlier section's maximum.